The record-check test files for the session/market, services, trading and limits message groups each define their own generic one-field checks for Word16 and Word32 records. Every file uses the same names, word16 and word32, inside the same namespace, differing only by each file's anonymous namespace. When these sources end up in one translation unit, which is probably what happens in a combined or unity-style build, the identical names collide and the tests stop compiling. Each file's generic checks should get a name that is unique across the test suite, with every message-code mapping left as it is.

Right now this file declares two checks through RECORD_CHECK with the names word16 and word32, for the Word16 and Word32 types, each checking the single field value. The kSessionChecks table maps 0x0002 to word16 and 0x0085 to word32. kMarketChecks uses word32 for many codes, including 0x8045, 0x8046, 0x8094, 0x8049, 0x804A and the quote and order-book codes from 0x00C0 to 0x804C, and it uses word16 for 0x00C5 and 0x00C6. The services, trading and limits test files declare RECORD_CHECK with the same word16 and/or word32 names in kelda::kelapi::testing.

The anonymous namespace only keeps names apart across separate translation units. If the sources are compiled together in one unit, all the anonymous namespaces merge into one, and the repeated word32 definition is a redefinition. RECORD_CHECK probably defines a function or object named after its first argument, so the name is the thing that clashes. One alternative is to move a single shared word16/word32 into a common header. But the check then belongs to no one file, and every file depends on that header, which is a bigger structural change. Giving each file its own domain prefix keeps each file self-contained and makes the fix purely mechanical. Here the prefix is market_, even though the same file also holds the session table. Services, trading and limits get service_, trading_ and limit_.

The risk is missing a reference. Every table entry that names word16 or word32 has to point to the new name, and the record type, field list and message code must stay exactly as they are. A stale reference inside one file will either fail to compile or, in a combined unit, quietly bind to another file's definition. That would still compile, which is why all four files have to move together. I should also look for any other test files that define word16 or word32 the same way.

No behaviour changes, so the best check is to build the test sources in a combined build and in the normal build, and confirm that every message code still maps to a check that reads the value field of the same width.